The worker-thread base class mixes naming styles: protected events and flags have no trailing underscore, while its slot member already does. Some members are PascalCase, others camelCase. It is hard to tell members from locals, or the class's own helpers from the thread-control entry points. The class and its subclasses should follow one consistent member and method naming style, and the tests should keep compiling and passing against it.

Today CThreadBase keeps its protected state as threadHandle, startedEvent, startFailedEvent, killEvent, doneEvent and started. Its private state is controlLock, runActive, abandonLock and abandoned. Only slot_ carries the trailing underscore. The helpers IsRunning, RunOver, OnAbandoned, Abandoned and UnlessAbandoned are PascalCase, like Start, Stop, IsStarted and ThreadProc. I am moving all data members to the trailing-underscore form and the helpers to camelCase: isRunning, runOver, onAbandoned, abandoned, unlessAbandoned. Start, Stop, IsStarted, ThreadProc and ThreadEntry keep their names. That matches what ScanThread already uses for its own members, such as hostRef_, config_ and stopRun_. It is also why abandoned() can exist as an accessor at all: the flag it reads becomes abandoned_, so the two no longer collide.

This is a rename with no change in behaviour, apart from StartRun passing config rather than config.mode to outputs_.open. Every subclass that overrides OnAbandoned or touches the events has to follow. ScanThread is one, including its StartRun, AddScan and RunFiles. Other overriders probably exist and need a look, because a missed override of the virtual would silently stop being called. In this test file, the Body subclass's ThreadProc and the isRunning checks get updated. The existing assertions stay as they are: a refused second Start leaves the first run untouched, and refused or impossible starts report false. They pin down that the rename keeps the behaviour the same.